The Twitter client source and its neighbouring sources do not follow the project's formatting style consistently. Short function bodies and `if` bodies sit on the same line as their header. Some `case` labels share a line with their `return`. A few signatures run past the column limit while other lines are wrapped earlier than they need to be. This makes the files hard to read and hard to step through in a debugger, and any later edit drags along unrelated reformatting noise. The code should be brought into the project's one consistent layout everywhere, with no change in behaviour.

Right now the client code mixes two habits. Small helpers like `Present`, `ApiHost` and `OAuthHost` are written as one-liners, with the body inside braces on the header line. Nearly every guard in `CallApi`, `UpdateStatus`, `CreateFriendship`, `GetTimeline`, `GetPeople` and `SearchUsers` is an `if` with its statement on the same line. Elsewhere in the same file, longer blocks use the braced multi-line form. Two signatures, `GetTimeline` and `GetFriends`, run a character or so past the column limit the rest of the file respects. The sibling sources have the same pattern: one-line `SystemTime`, `PercentEncode` and `FoldUpper`, `switch` arms written as `case X: return Y;`, and a packed constructor initializer list in `COAuth`.

Nothing here is a bug. The trouble is that the layout depends on who last touched a line. A breakpoint cannot be set on the body of a one-line `if`. A diff that adds an `else` or a log call to such a guard has to rewrite the whole line. The fix I want is mechanical and uniform across the tree. Every function body and every unbraced `if`/`for` body goes on its own indented line. Each `case` label gets its own line with the statement below. Constructor initializers go one per line. Lines are wrapped to the column limit and no shorter, so a call that was broken early, such as `BstrToAnsi`'s return, can rejoin onto one line.

I could add braces to every single-statement `if` while I'm at it, since the code already braces multi-statement blocks. I'm not doing that. It changes the token stream, not just whitespace, and it would make this much harder to review as behaviour-neutral. Keeping it to line breaks and indentation means the result should be easy to produce and keep with the project's formatter. Probably its configuration needs a look, so the one-liner and same-line-case allowances are turned off and future edits stay consistent.

There are a few spots I have to watch. In `GetTimeline`, the `for` over `kTimelines` has an unbraced `if` as its body. Splitting that `if` across two lines must keep it as the loop's sole statement, with `path = entry.path` indented under it and not mistaken for code after the loop. Trailing comments must stay attached to the statements they explain. Examples are "nothing parsed: the request's own code, never 0 here" on the early `return result` and "a status without user keeps an empty one" on `FillUserRecord`. Wrapped parameter lists must line up under the opening parenthesis, as the existing `SearchUsers` signature already does.

This touches more than this file. The OAuth source, the string-formatting helpers and the WinHTTP wrapper need the same treatment so the tree ends up uniform. In the formatting helpers, `AppendConversion` and `AppendText` now name their parameter `directive` instead of `spec`, with the comments updated to match. That rename is a local readability tweak and leaves what they do unchanged. I'll leave the naming in this file alone.

No new test can pin down whitespace. The useful check is that the existing tests pass unchanged against the reformatted code: the request paths, the 403 remapping to `rc::StatusForbidden` and `rc::FollowForbidden`, cursor defaulting to "-1", and the `rc::MissingElement` returns. I'll also compare the token streams before and after to confirm only layout moved. If the project runs its formatter in check mode, that run passing on these files is what keeps the style from drifting back.